The SDL host's message boxes open and own a separate copy of the text font, and they run their own SDL_ttf init/quit. Picture's text drawing already keeps a cache of the same face and point size. That means two handles for one font and two lifetimes for SDL_ttf. It also lets box layout and box drawing drift apart if their font settings ever differ. Message-box text should be measured with the very font object Picture draws it with, and SDL_ttf should have a single owner.

Right now SdlHost::BoxFont lazily calls TTF_Init, sets ttfStarted_, and opens FontPath() with TTF_OpenFontDPI at SdlMessageBox::BoxFontPoints and 96 dpi. It caches the result in boxFont_, and the destructor closes that font and calls TTF_Quit before SDL_Quit. Meanwhile SdlTextRasterizer keeps its own initialised_ flag and a map of fonts keyed by size and style, which Picture uses for drawing. The box code's own comment says it is meant to match "the same face, size and resolution Picture draws the box's text with". Keeping that in sync by hand is fragile. Calling TTF_Quit from the host while the rasterizer still holds its fonts is also questionable ordering.

I'll make SdlTextRasterizer::Font reachable and add sdl::TextFont(size, style), which forwards to the singleton from BackendTextRasterizer(). BoxFont then becomes TextFont(BoxFontPoints, TTF_STYLE_NORMAL). The host no longer owns a font or a TTF session, so boxFont_, ttfStarted_ and the destructor cleanup go away. I still need to check that TextFont is declared in the header BoxFont's file includes, and that the rasterizer's Font throws a clear error on failure the way the old code did. That matters most when the box is the first thing to need a font. A test should confirm that BoxFont returns the same pointer as the rasterizer's font for that size and style. It should also confirm that repeated calls open no new handle.